The "is this string one of these words" check is written out separately in several places: two local copies in docx_edit and the shared one in docx_parse properties. One local copy takes an initializer list and the other takes a span. Keep a single shared helper that works for braced lists of literals and for existing constant arrays, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace is_one_of over an initializer_list, using std::find. A seed file defines another over a span, using ranges::find. The shared properties header already declares an initializer_list version. The seed caller passes std::array constants such as VISIBLE_TYPES, so the shared initializer_list signature cannot replace its copy. I'll make the core shared function take std::span<const std::string_view>. I'll also keep an inline initializer_list overload that forwards to it, so braced calls here and in docx_parse still compile. Then each local copy becomes a using-declaration plus the header include.

The header needs <span>. The out-of-line definition in the properties source must change its signature to match. A braced list could match both overloads and be ambiguous. The initializer_list overload is an exact match, but I should still compile every call site to confirm. A test should cover both a braced literal list and a std::array argument, including a match, a miss, and an empty set.